The design input structs (cement, fly ash, slag, stone, admixture, densities and overrides) cannot be compared for equality. Code that needs to know whether two inputs are the same has to compare them field by field by hand, which is verbose and easy to get wrong when a field is added. Make these input parts directly comparable with ==, so that whole inputs can be checked for sameness.

CementInput, FlyAshInput, SlagInput, StoneInput, AdmixtureInput, Densities and Overrides are plain aggregates of enums, doubles and std::optional<double>, with no equality operator. Anything that asks whether an input has changed, for example to decide whether to recompute or to check a round trip in a test, has to list every member. A hand-written comparison would go stale silently the moment someone adds a member. I want each of these structs to declare a defaulted operator== in C++20 style. It compares every member in order, and std::optional already compares the way I want: empty equals empty, and engaged values are compared by their contents.

DesignInput probably holds these parts, so it should get its own defaulted == too. That needs a check, because its members must all be comparable for the default not to be defined as deleted. Doubles compare exactly, which is what an "input unchanged" test wants; a NaN never equals itself, which is acceptable here. A test should pin down that equal defaults compare equal, that changing one field such as FlyAshInput::percent or an Overrides optional makes them unequal, and that an empty optional differs from an engaged one.